The constant table's line format, a name, an "=" and a value, with lines ended by CR LF, is written out by hand in every place that reads the table. The definition lookup, its index, the value search, the name list and the benchmark helpers each search for "=" and "\r\n" themselves and step past a line end by a fixed two. If any copy drifts or the format changes, lookups quietly disagree with one another. I want the format defined once and every reader to follow it. Lookup results and the speed of the index build should stay as they are.

In this file the format is hard-coded throughout. RenderLine finds the first u'=' and returns the line unchanged when there is none. ScanDefinitionLine builds a needle of the name plus u'='. It accepts a hit only at position 0 or right after a CR LF, and it finds the end of the line with find(u"\r\n"). StopLanes XORs a word of four char16_t lanes against u'\r' and u'='. FindStop confirms a stop by checking for '=' or for CR followed by LF inside size. The index build loop moves on with pos += 2. Insert and DefinitionLine test for u'=' right after a name, and IndexCanAnswer rejects names that contain '=' or CR LF. Every one of these is a separate copy of the same rule.

The other readers of the table are being moved onto the shared line definitions at the same time. These are the value search's line walk, the name list's line cutting and its shortest-line reserve, and the benchmark scans and the synthetic table writer. So this file should use them as well. The line-level cases are easy. RenderLine takes its name and value from the shared split and keeps returning the line unchanged when it does not split. ScanDefinitionLine uses the shared separator for its needle and the shared checks for line start and line end. IndexCanAnswer uses the shared separator and line-end search.

The hot path needs more care. I could make FindStop call the shared split and the shared line-end search, but each would search the line separately, and this loop is where the index build spends its time. So I keep the single pass that stops at whichever of the separator and the line end comes first. I keep the lane trick too, and build its constants from the shared separator and from the first character of the shared line end. The constants are probably plain char, since the synthetic writer appends them to a std::string, so each one is cast to char16_t before it is multiplied into the lanes. The lane test only flags candidates. The exact check then goes through the shared line-end test on a view of text and size. That keeps a lone CR from stopping a name, and it means a multi-character line end is still confirmed in full.

The build loop's step becomes the shared line end's size instead of 2. That still relies on pos sitting on a line end, or at size, when the step is taken. That holds when FindStop stopped on CR LF. I still need to check how the loop reaches the end of a line after it stops on "=" and inserts. Insert and DefinitionLine compare against the shared separator. DefinitionLine still ends the returned line with FindStop with equals set to false.

The edge cases are the ones the old code handled. The last line may have no line end, and then FindLineEnd gives npos and the substring runs to the end. A name may match inside a value, which the line-start check rejects. Words at the tail with fewer than four characters fall to the byte-by-byte check. A CR that is the final character must not read past size, which the shared test has to respect because it is given the full bounds. Names containing the separator or a line end must keep bypassing the index.

Tests should pin down several things. For every name in the committed table, the index lookup must return the same line as ScanDefinitionLine, including the repeated name, where the first line wins. A line without "=" must render unchanged. A lone CR inside a line must not end the line. A final line without CR LF must still be found, and names with "=" or CR LF must be answered by the scan. The index-build benchmark should also be rerun to make sure the single-pass stop search kept its cost.